Every benchmark program repeats the same startup in its main: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. The GUI benchmark differs only in needing a QApplication. I want one shared way to start all of them, so the startup is written once and any later change to it reaches every benchmark.

Today each benchmark main builds a QCoreApplication, or a QApplication in the GUI one, from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. The legacy conversion benchmark prints its ratio line after the run, so whatever replaces these four lines has to return so that such code can still follow. I'll put the sequence in a small shared header as a function template, runBenchmarks, that takes argc and argv. The application class is a template parameter that defaults to QCoreApplication, so the GUI benchmark can pass QApplication after it sets QT_QPA_PLATFORM. A template fits better than a plain function with a flag because the shared header then needs no QApplication, which only the GUI benchmark uses.

In this store benchmark, the QCoreApplication include goes, benchmain.h comes in, and main reduces to one call. The header itself needs to include QCoreApplication and benchmark. The GUI file probably has to include QApplication itself. A check that every benchmark still builds and runs with filter flags would pin this down, since Initialize has to see argc by reference.